The include lists in the import and index commands are not in alphabetical order. The import error handler also packs the temporary memo path computation and the message rewrite onto one long line, which is hard to read. Tidy both, keeping the behaviour exactly as it is.

In TImportCommand::Run, the catch block computes the temporary table path with TNewTable::TempPath. It rewrites the exception text with TFileReplacement::NamingTarget so the temp path is named as the real target. It then does the same for the memo file in one dense line: it derives the temp memo path with ChangeFileExt and ExtensionLike against ".dbt" inline and maps it to TNewTable::MemoTarget(target). I want to pull that derived path into a named const local, tempMemo, so each rewrite reads the same way. The call order and arguments stay identical, so the thrown message is unchanged.

The include blocks are cosmetic. TFieldListParser sorts before TFileReplacement, and TProgressBar sorts before TSignalCleanup in the index command. Swapping them should be harmless, though it is worth a quick build in case some header quietly relies on another being included first. No new test is needed. Any existing check on the import failure message should still pass unchanged.